Settings are addressed by raw strings such as "1Server" and KovSetting name constants. So a stored name, its kind and its default can drift apart between readers, writers and tests. Callers should name settings by a typed key, numbered ones included, so typos and mismatches cannot compile.

This test setup writes its demo servers straight into the store under hand-built names "1Server" and "2Server". It sets the target with settings.setText and KovSetting::Target. That bypasses the settings table. If the stored pattern for a numbered server ever changes, the test silently writes keys the session never reads. QuibSession::isValidTarget would then reject "quib1.example", and target() would reset it to the default host. Since the catalogue is moving to a Setting enum with SettingParameter and a generic kov::setText(store, key, value), the test should use the same keys the production code reads: {Setting::Server, 1} and {Setting::Server, 2}.

I don't keep the literal names just because they are shorter. That would leave the test checking a copy of the naming rule rather than the rule itself. The behaviour this setup supports must still hold. Both server entries keep their "host,label" form, and isValidTarget splits off the host before the comma. The stored target must therefore still count as valid and not be replaced by kov::defaultHost(). Other callers of the old names still need a look.